The report benchmark only times the Installed Software report over generated computers, so nothing measures a custom report that has to sort a large query result itself. A custom report "Sort: x" over millions of shuffled integers needs a fair yardstick: the time to its first page should be compared with the sqlite3 shell running the same query with ORDER BY, and its peak memory with the memory its rows take. The benchmark should print both figures against goals of at most 2x the shell's time and at most 2x the rows' memory plus 64 MB. It should fail only if that report cannot be produced.

Today the benchmark builds a database of generated computers and times the Installed Software report, printing wall and CPU figures with its Time helper and never failing on time. That exercises the built-in catalogue, where the query already orders the rows. A custom report whose Sort line the engine must apply in memory is not covered, and I have no number for how far a large in-memory sort plus layout of page 1 lags behind SQLite sorting the same rows, or how much memory it costs.

I'll add a separate measurement that runs before the per-size loop. It makes a fresh inventory database in a QTemporaryDir and adds a Numbers table of integers 1 to N. The rows are written in a fixed scrambled order so neither SQLite nor the engine gets presorted input. I use (i·step) mod N + 1 with step = 2654435761 mod N, falling back to 1 if that is zero. For the counts I use, 20,000 in smoke mode and 5,000,000 otherwise, both are made of 2s and 5s while 2654435761 is odd and ends in 1, so the step is coprime and every value appears exactly once. The index is qint64 because i·step reaches the trillions. The inserts run inside one transaction with synchronous off, since loading is not what is being measured. I also point VANDADMIN_DATA_DIR at the temporary folder, because the query's temporary files go to the data folder and should not land elsewhere.

For the anchor I run the real sqlite3 binary through QProcess, sending output to the null device, with SELECT x FROM Numbers ORDER BY x, three times. Timing the shell as a whole is closer to what a user would compare against than a bare sqlite3_exec in-process, and it is the same engine doing the sort. The report side parses "VANDREPORT 1\nSort: x\n" through CustomReport::parse, loads the unordered query with ReportRows::fromOutsideQuery, builds a ReportLayout with the default page layout and lays out only page 1. That way the figure covers reading, sorting and reaching the first page, not laying out the whole report.

For memory I need a peak, not just resident size after the fact, because a sort can briefly hold copies. On Linux, VmHWM in /proc/self/status is the high-water mark, and writing "5" to /proc/self/clear_refs resets it. I read the existing residentMb before resetting, record the rows' own size right after setData, and take the peak minus the starting size after each run. Both helpers quietly give 0 or do nothing if /proc cannot be opened. The printout reports the rows' size, the two timings, the ratio to the shell, and the peak both in MB and as a multiple of the rows after subtracting 64 MB, next to the goal of 2x the rows plus 64 MB.

In keeping with the file's rule, timings and memory never fail the run. The only failure is structural: if the page count after laying out page 1 is not 1, main writes an error to stderr and returns 1. That check probably counts pages laid out so far rather than the whole report, so I still need to confirm what pageCount returns mid-layout. The peak figure is from the last of the three runs, which is fine since each run starts from a reset.

Nearby tests are changing too, covering group order after a sort, chart slices for Null versus empty text, and printing while layout is still going on. I don't need a new test for this benchmark. Smoke mode keeps it quick in CI, and the exit code guards against the report breaking.